The solver's public header still declares two helpers that only tests need: the full-scan lesson clash check and the class-grid rebuild limited to real teachers. This widens the engine's surface. Keep the solver API to what it uses, and keep the independent clash check available to the tests.

The header declares or_find_lesson_conflict. It walks every placed lesson in index order and needs no slot index. It is probably kept so that tests can cross-check or_find_slot_conflict, which reads only the lessons listed in the lesson's slot. or_rebuild_class_grid_real_teachers is a thin wrapper that calls rebuild_one_class with true. I want to drop it from both header and source; whether anything still calls it needs a check before I do. The full scan belongs with the test helpers. Its value is that it shares no code with the slot index, so it stays a useful oracle there, built on or_lesson_pair_conflict and lesson_placed.

The slot-conflict comment must now stand alone. It should say it returns the first non-zero code among the other lessons in the slot, lowest conflicting index first, so the two answers stay comparable. The tests should pin down that the slot version and the full scan agree for every lesson after placement and swaps, including kNoConflict.